The plain-JPEG run and the compress/decompress experiment both end their measurement rows with the same duplicated code. It writes or clears the decoded PPM, runs ssimdiff_cygwin, and reports the problems for the row. That ending should live in one place, so the two paths cannot drift apart when it changes.

Today runPlainJpeg and runCompressDecompressExperiment each end with the same block. If the decoded image is not null, it writes it as PPM to decompressedName and records any write error, prefixed by the label. If nothing was written and a file of that name exists from an earlier run, it removes it, or records that it cannot. Then it runs ssimdiff_cygwin against in/<name>.ppm, which completes the row, and reports each gathered problem. I'll move this into one helper declared next to bitsPerPixelSingle in the experiment output header. It will take the name, the decoded image, decompressedName, the label, and the problems list by value, since it appends to it.

The order has to stay the same. Problems are reported only after the ssimdiff command has finished the row, and the stale-file removal still runs when writing fails, not only when there is no decoded image. The header needs QStringList. The implementation file needs imagefile.h and QFile. A test should check three things: a null decoded image removes the leftover file, a failed write is reported with the label, and ssimdiff still runs in every case.